Exporting the scene can only write the whole board, and only as PNG. The save dialog offers no other format. There is no way to export just the selected items or a region dragged out on the board, and no way to ask for a scale instead of exact pixel dimensions. Users who want a crop of a large board, a JPEG or WebP to share, or a picture at half or double size have to export everything and then edit it somewhere else. The export should let them choose the format, the region (board, selection or a drawn rectangle) and a scale, and the file should be named to match the chosen format.

Today `exportSceneWithDialog` asks for a path with a PNG-only filter and shows `ExportSceneDialog` with the board size. It then calls `exportScene` with width, height, background, borders and quality. That call always renders `sceneRect()` and queues `exportImage` on the exporter thread. The region is fixed and so is the format the dialog suggests. The writer already takes its format from the suffix (the exporter tests cover `.jpg`), so the limit sits in this controller and its dialog, not in the encoder.

I plan an overload of `exportScene` that also takes a region string and a scale. The region string reads "board", "selection" or "x,y,w,h". A string keeps one entry point that a scripted or command-line caller could also use. When the region is empty or "board" and the scale is -1, it defers to the existing overload, so the plain board path behaves exactly as it does now. Otherwise it works out a rect. "board" maps to `sceneRect()`, "selection" to `ImageExporter::selectionBounds`, and four numbers to a normalized `QRectF`. Each number must parse and be finite, and there must be exactly four, or the rect stays empty. I could have added a separate method per region, but the rectangle case is asynchronous and all three end in the same render-and-queue step, so one function fits better.

Size comes next. A scale other than -1 goes to `ImageExporter::scaledSize`. Without a scale, a side given as -1 follows the region's aspect ratio. When both sides are -1 the image is the region at 100 percent. The result is capped at `MaximumSceneSide` on each side. An empty rect or an empty size yields a null `QImage`. I hand that to the writer anyway, so the user gets the same failure message an empty board produces, not a silent no-op. Rendering goes through `ImageExporter::renderRegion`, with `selectionOnly` set for the selection case so only the selected items are painted. On the exporter side that likely relies on the export look that drops the selection highlight.

In the dialog flow I widen the file filter to png, jpg, jpeg and webp. I pass the selection's size and the chosen suffix to the dialog. Afterwards I rename the file to fit `dialog.format()`. A name already ending in that format keeps its spelling, and ".jpeg" counts as jpg. A known image suffix is replaced. Any other suffix, for example a dotted name, gets the format appended, so nothing the user typed is lost. The Rectangle region needs the user to draw first. I put a `RegionPicker` on the first view and export from its `picked` signal. The rect is encoded with 17 significant digits so the string round-trips losslessly, and width and height are -1 so the drawn area's proportions hold. If the scene has no view there is nothing to pick on, so I return.

Elsewhere, `ExportSceneDialog` needs region, scale, format and selection-size accessors, and `RegionPicker` must exist in the view code. `ImageExporter` gains `selectionBounds`, `scaledSize`, `renderRegion`, `MaximumSceneSide`, and cancellation between encoding and writing, since large pictures encode slowly. The picker presumably owns its own lifetime after emitting, which still needs a look.

Tests should cover these. Region parsing: garbage, three numbers, and inf all yield a null image and the writer's error. A negative width is normalized. Proportional sizing works when only one side is given. The cap holds. Suffix renaming works for jpeg versus jpg and for unknown suffixes. Exporter-level tests for WebP output and for a canceled job leaving no file pin down the writer side.